The pitch analysis runs in steps so that no single audio block carries all of it. The step that chooses the period is much heavier than the others on low voices, because refining the period about the window's middle grows steeply with the period length. On long periods that step can spike the per-block cost and put the real-time budget at risk. I want the refinement's cost cut down and kept out of the choice step, so that the work is spread evenly. Detected periods on steady voices should come out as before, within a sample.

Today `runAnalysisStep` ends its choice of period by calling `refineAtMiddle` right away, so choosing and refining happen in the same step. `refineAtMiddle` scores a candidate lag by walking a window of `2 * lag` samples. On each sample it accumulates three double sums, the cross product and both energies. It then climbs one sample at a time, first upward and then downward if upward did not move, for up to `max(lag / 10, 1)` moves. A single score costs on the order of the lag, and a climb can take on the order of a tenth of the lag in scores. So the step grows roughly with the square of the period, and the longest lags are exactly the low voices where this hurts.

I see three costs and want to cut all of them. The first is where the work lands: I add a sixth step, so `analysisSteps` goes from 5 to 6 and its comment names the refinement. The choice step then only stores the raw lag or -1, and the new step refines `detectedPeriod` only when it is positive. The second is the energies. The frame already has `energyPrefix`, which the choice step uses for `frameEnergy`, so each window's energy becomes a difference of two prefix entries. I clamp it at zero, because rounding in a running sum can go slightly negative. `e0` is the same for every candidate, so I compute it once along with the `from < 0` bail-out, instead of checking it inside every score. I still need to confirm that `energyPrefix` has `frameLength + 1` entries, so that `from + j + window` at the frame's end stays in range. The existing guard `from + window + j > frameLength` should keep it there.

The third cost is the dot product. I put it in eight float lanes that the compiler keeps in one vector register. It loads through `memcpy` so that unaligned frame offsets are fine, folds the lanes into a double, and handles the leftover samples in double. This loses a little precision against the all-double sum. Scores only get compared with each other, and I think that is fine, but it can flip a near-tie. I could have called the intrinsics directly, since the file already pulls in `immintrin.h` under an x86 guard. The vector-extension form is simpler, though it relies on GCC/Clang extensions, so its portability needs checking.

I also cut the number of scores. The climb starts with a step of `max(lag / 64, 1)` and halves it down to one sample. At each size it tries upward first and only tries downward if upward did not move. Reach is now measured as the distance from the chosen lag, `abs(lag + direction - chosen) <= reach`, rather than as a count of moves. With a one-sample step the two are the same, and with larger steps the absolute bound is the only one that makes sense. Integer halving of any positive step reaches 1, so the loop always ends. A coarse step can jump over a narrow bump and settle on a different local maximum than the old walk would. On a smooth correlation that should not matter, but the test has to watch for it.

The code after the climb, which reads the period across the whole window on a steady voice, I leave alone. It still starts from `chosen` and the refined lag.

A test should pin down several things. On steady tones across the pitch range, and especially at long periods, the refined period should match what the one-sample walk gives, within a sample. Silence and unvoiced input should still leave -1 and never reach the refinement. Lags where `from` would be negative should come back unchanged. The analysis should also still complete only after all six steps have run.